Several sources no longer match the project's formatting rules. Some lines are split where they would fit on one, and others break the wrapping the formatter expects. I want the code to match the formatter's output again, with no change in behaviour, so style checks and future diffs stay clean.

In the `IsOpenableUrl` test, the list of URLs that must be accepted wraps differently from the formatter's current layout. It needs to end one line after "TEL:0123456789" and begin the next with "tel:". The strings and their order stay exactly the same, so each `EXPECT_TRUE(is_openable_url(yes))` check keeps running over the same inputs. This is purely about layout.

The same cleanup touches other files. In `restored_size`, `maximized` joins the line before it. In `NavigationGuard::decide`, the `open_outside` call fits on one line. In `forget_inspector_variables`, the over-long `if` turns into an early `continue`, followed by the `emplace_back`. That last one is a small restructure rather than a rewrap, but the environment names it collects are unchanged. No test needs to change beyond this one, and the existing tests still have to pass as they are.